Growing a running bounding range over a vertex run is slower than it should be on large inputs. Each vertex's low and high comparison has to wait for the previous vertex's result, so the loop runs at the latency of one long chain instead of at the rate the hardware can compare. The range is grown for every geometry that gets measured, so this cost adds up. I want the same loop to run faster and still produce the same box. NaN tracking must behave exactly as it does now: the tracking variant has to notice a NaN coordinate wherever it appears in the run.

Right now `RunningRange::grow` keeps one set of bounds: `lowXY`/`highXY` as two-lane vectors, `lowZ`/`highZ` as scalars, and a `nan` mask when `Track` is on. For each vertex it takes the smaller or larger value with a strict comparison and a select. Every step reads what the step before it wrote. The loads are independent, but the min/max chain is not. So throughput is set by the compare-and-select latency on each of those registers, not by how many of them the core could issue at once.

The usual fix is to split the work across independent accumulators and combine them at the end. I'll wrap the per-vertex update in a small local `Bounds` struct with a `take(v, vXY)` method. That way the even and odd vertices each feed their own copy, and the body is written once. The allFinite scan in another header goes to four accumulators. Here each accumulator already holds two vectors, two doubles and a mask. Two copies probably double the independent chains without risking spills, and they keep the tail handling trivial: at most one leftover vertex, which goes to `even`.

To merge, I'll feed `odd`'s low corner and high corner into `even` through the same `take`. That reuses the exact comparison semantics, including that a NaN vertex never replaces a bound. Both accumulators start from `box_`, so a count of 0 or 1 still gives the old box. One subtlety is that the merge also runs the NaN check on `odd`'s corners. Those corners come from `box_` or from ordered comparisons, so they should only be NaN if `box_` itself already holds NaN. I need to check how an empty `RunningRange` initialises `box_` so the merge can't raise `nanSeen_` spuriously. `nanSeen_` then ORs both masks, lane by lane.

The result should be identical to the single chain, with one small exception. With strict `<` and `>`, ties keep the value seen first. When −0.0 and +0.0 both occur, the even/odd split can keep a different zero sign than before. The value is equal either way, so I don't consider it a behaviour change worth guarding. Nothing outside this function has to change, since the signature and the fields it writes stay the same.

Tests should compare the new `grow` against a plain scalar min/max for counts 0, 1, 2 and 3 and for a large odd count. They should place the extreme in an odd-indexed vertex, in the lone trailing vertex, and in `box_` before growing. For the tracking variant, they should put a NaN in x, y and z separately, at an even index, at an odd index and in the trailing vertex, and check that `nanSeen_` is set while the box stays the bounds of the ordered vertices. A run with no NaN must leave `nanSeen_` as it was.